The address the user types is accepted by one rule and then read again, separately, by the echo, the path reading and the controller query. The readings can disagree, so the app may refuse an address and still send something, or accept one that a later step cannot use. I want the typed address read once, and that one reading used by every step. When the address is refused, no echo or query should go out, and the echo's finding should say why. The path facts should stay with the run for the report, and each check's off-or-red outcome should be decided in one place.

Right now `CheckAddress` judges the text with `IsValidIP` and keeps only the string. `CheckPing` hands that string to `PingHost`. `ExaminePath` calls `os::ParseDottedDecimal` on it again and quietly returns if that fails. `SendQuery` builds the query from the string and sends it without any check. That gives three or four independent readings of one input. Nothing guarantees that `IsValidIP` and `ParseDottedDecimal` agree. Nothing stops the echo or the query from going out after the address was refused. The path step is the only one that guards itself, and it does so with its own parse.

The cure is to parse once in `CheckAddress` and keep the result on the record as an optional destination. Validity then simply means that the parse succeeded. Every later step reads the stored value instead of the text. I could instead keep `IsValidIP` and add guards around each caller. That would still leave two rules deciding the same question, which is exactly the disagreement I want gone. `Reset` has to clear the stored destination next to the other per-run fields. Otherwise a stale address from an earlier run could drive a new one.

With the destination stored, `CheckPing` passes the parsed address to `PingHost`, so `PingHost` needs to accept one; I still need to adjust it. When there is no destination, the echo is not attempted. The finding comes from a catalogue entry saying no echo was sent, so the lamp's hint explains itself instead of showing an empty or misleading text. `SendQuery` looks at the Controller check first. If there is no destination, it returns that check's current verdict untouched, probably NotChecked after a reset, and leaves `record_.query` as it is. Otherwise it builds the query from both the text and the parsed address, so the query type's constructor has to change too. `ExaminePath` drops its own parse. It now stores the `PathFacts` in `record_.path.facts` so the report can show them. It also passes the interface addresses to `DiagnosePath`, whose signature has to follow.

The negative verdict is currently spelled at each call site. Most checks pass Failed, and Internet passes Off with a comment explaining that it is optional. The window and the report are moving to a shared check table for labels and lamp words. So `Record` should take the record and the `RunCheck` and look up the negative verdict with `EntryOf(which).negative`. That way the fact that Internet stays dark lives next to the "(optional)" label instead of in a comment here. I need to confirm that the table really marks Internet as Off and the other four as Failed, so nothing changes on screen.

There are a few edge cases. A refused address still reaches `CheckPing` if the caller runs it. `answered` then stays false, so the Ping check gets the table's negative verdict, with the not-sent finding. `echoSent_` is still stamped, but `ExaminePath` returns early without a destination, so the timestamp is never used in that case. The interface addresses are taken by reference from the record once and used for both the reading and the diagnosis, so both see the same list.

Tests should pin down several things:
- An input that one of the old rules would have judged differently from the parse is refused, and then neither `PingHost` nor the query's send is reached.
- The Ping finding for a refused address is the not-sent entry.
- `SendQuery` leaves the Controller verdict and the query facts untouched when there is no destination.
- `Reset` clears the destination.
- A negative Internet check still yields Off, and the other checks still yield Failed.
- After a successful run, the path facts are on the record.